Across the screens, each widget builds its own Arial font by hand, setting the family and point size and sometimes bold or italic. This repeats the same three or four lines in many places. It also means there is nowhere to adjust how every screen's text is chosen. I want one shared way to get the screens' font, used everywhere, with no change to how anything looks today.

Right now frmClient's constructor makes a QFont named "Arial", sets it to 9.75 points, and applies it to txtPlayer_. The other screens do the same thing: frmStart, frmMenu, frmCargo, frmAbout, frmConfig, frmGetName and the store and fleet helpers. Some of them also set bold or italic, and the cockpit gauge captions use a 9-pixel size. Because each site builds its own font, any later change to the screen font would mean finding every copy. I'm adding a helper in core/screens/ScreenStyle.h that takes the point size, plus optional bold and italic, and a separate helper for pixel sizes. I'm keeping the local wrappers such as Arial(), BoldFont() and LabelFont() in place. They will now just forward to the helper, so their callers don't need to change.

The main thing to keep is the exact result. The shared font must still give "Arial" at the same fractional sizes (8.25, 9.75, 14.25) with the same weight and style. Files that don't already include ScreenStyle.h need that include added, and frmClient probably does as well. A test should check that the helper's family, point size, bold and italic match what the hand-built fonts had. It should also check that the pixel variant sets the pixel size, not the point size.